The same 32-bit, top-down DIB section setup is written out in full in three places: the hand cursor builder, screen capture, and the shell's surface bitmap. Keeping three copies in step is error-prone, so one shared definition of that bitmap layout is wanted.

Today make_hand_cursor fills in a BITMAPINFOHEADER itself. It sets the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC. capture_screen and WinShell::ensure_bitmap repeat the same block with their own DC and sizes. The only real differences are the DC and the dimensions, so I am moving the setup into one helper in the win32 namespace next to WinShell. It takes the DC, width, height and the bits out-pointer, and it returns the HBITMAP. It is declared in win_shell.h with a note that its row order matches render::Pixmap.

I am keeping the raw HBITMAP return instead of wrapping it in an owning type. Each caller already checks both the handle and bits and calls DeleteObject on failure, and that handling stays as it is. The cursor file needs the header include. For a test, a cursor built through the helper should still come out with rows top to bottom. Capture and surface pixel layout should also stay unchanged, with the bits pointer non-null whenever a bitmap is returned.